Tests that run corvane or the journey tool wait on them with no limit. A run that hangs or keeps growing in memory stalls or starves the whole test suite instead of failing. Tests need a way to run a program under a time and memory limit that kills it and everything it started. They also need to learn whether it hit a limit and the most memory it held.

Today runProgram starts the program with the given arguments and extra environment, waits for it, and returns what it printed on standard output and standard error. Nothing stops a run that never ends, for example one left blocked by something odd in dpkg's database. Killing just the direct child is not enough, because anything it spawned can live on holding the output pipes, so reading them never finishes. So I add a separate bounded variant that puts the run in a process group of its own and kills the whole group once it outlasts its bounds. I leave runProgram's signature as it is for existing callers. The bounds come first in the new function so the environment and program defaults can stay trailing. The defaults are 120 seconds and 2 GiB resident.

ProgramRun gains overTime, overMemory and peakResidentBytes. They default to false and zero, so unbounded runs report nothing there. The size type needs <cstddef>. How peak memory is summed across the group still needs a decision in the implementation. Tests should pin down several cases. A sleeper past the time bound comes back promptly with overTime set. An allocator past the memory bound gets overMemory. A grandchild it spawned dies with it. An ordinary run reports neither flag and a nonzero peak.